In the main window, pressing Enter on a focused command button such as Calc, View or Discover does nothing. Only Space clicks it. Keyboard users expect Enter to work on a focused button as well, and this applies to both the main Return key and the keypad Enter. Pressing Enter while typing in a text box must still do nothing: it should not quietly click some button, clear the box or change the answer. No button should act as the window's default.

Command buttons in the main window are plain QPushButton subclasses with custom caption painting. They sit in an ordinary window, not a QDialog. Outside a dialog Qt turns Return or Enter into a click only for a default button, so here Enter on a focused button is ignored and only Space clicks. Making one button default would not fix this. Enter typed in txt_Subnets would then fire that button, and the default button differs between views, so the text boxes would change behaviour unpredictably.

The smaller fix is for CommandButton to handle the key itself. In keyPressEvent, if the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space and focus handling are unchanged. Because the button only acts when it has focus, Enter typed into a box still goes to the box and is discarded as before. The class comment should say that Enter behaves like Space and that no button is a default. The header also needs the override declared.

The test should cover both Return and keypad Enter. The keypad key carries KeypadModifier, so it is worth checking separately. For each key it should switch to the subnet mask view, type into txt_Subnets and press Enter there, then check that the text and the empty mask answer are unchanged. Next it presses Enter on cmd_Calc and checks the answer 255.255.224.0, presses Enter on cmd_View and checks the title changes to Range Discovery, then presses Enter on cmd_Discover and checks the list count. At the end it should assert that no QPushButton in the window has isDefault() set.